When an atlas file is damaged or missing, the error today is only a bare reason such as "Could not load 3D Nissl image." It does not say which atlas it belongs to or which file is at fault, so users and support cannot tell what to reinstall or replace. Failures to read an atlas's Info.xml, a space's Annotation, the ontology file, the cached view grid or the Nissl volume should name the atlas and the exact file next to the reason. The atlas list should also keep a record of folders it skipped because of such a file.

Right now AtlasSpace throws plain std::runtime_error with a fixed reason. It does this in the constructor for an unsupported annotation bit depth. It does it in AnnotationBitDepth when the Annotation file cannot be opened or its size does not divide into the grid's voxel count. GetAnnotationImage throws when the view-grid volume will not load, LoadFullSizeAnnotation when the full annotation fails, and LoadAtlasImage when the Nissl volume fails. None of these carry a path. I plan to throw an AtlasFileError that holds the file and the reason instead. It should still be a std::runtime_error, because Atlas's documented contract and existing callers catch that type, and the tests that check only the reason text need to keep passing. For the Nissl failure, the file to name is the installed volume, not the local cache copy that gets removed. Cancellation has to keep winning: ThrowIfCancelled runs before the file error, so a cancelled load still throws UserCancelledOperationException.

The header comments for the constructor, GetAnnotationImage and LoadFullAtlas need to name the new error, and Atlas's comments need updating for Info.xml and the ontology too. The atlas set should record rejections with folder, file and reason. Folders that are not atlases, and atlases with duplicate ids, should not appear there. Tests should damage each file in turn (Info.xml, the Annotation, the ontology, the Local grid, the Nissl volume) and check which step hits the damage, which file is named and what reason is given. The UI alert should show Describe(atlas name, path, reason).